There is no way to look over a capture as a whole. Each command prints one view on its own: decode, track, stats, ttff. I want a single HTML page that gathers a capture's figures and plots, or compares several captures side by side. It should be easy to read and easy to share.

The dispatcher in main compares the command name against a fixed chain of strcmp calls (track, stats, ttff, vport and the others) and hands argc - 1 and argv + 1 to the matching Krel* function. PrintUsage lists each command with a short indented description. The new report command needs a name in both places: a dispatch line calling KrelReport, declared in the shared header next to KrelTtff and implemented in krel_report.cpp, and a usage entry of the form "report -o PAGE CAPTURE...". The entry wraps its description onto following lines, the same way the existing long entries do, so the column alignment stays intact.

The real work sits elsewhere. The report model does one pass per capture through the existing input reader, extended with record and damage callbacks. The HTML writers are small helpers. Here I only wire it in. Argument errors, such as a missing -o or no captures, belong in KrelReport. The unknown-command fallback stays as it is. A test should check that "krel report" reaches KrelReport and that the usage text lists it.